The engine has no way to read a recorded ".bdd" data file back in, whether fully, only its settings, or only its first profile. It also cannot tell which model a file holds, or reformat a replayed file to add flow-rate data. Replay and review of saved measurements need all three.

Today TFile_Services carries hooks such as Read_UFD_File, each a std::function with an unlinked default that does nothing and returns an error code. Nothing there lets the engine ask for a data file to be read, probed for its model, or reformatted with a flow-rate section. The reader is a large unit of its own that stages everything and checks it before touching globals. It depends on window-side services installed at startup, so the engine should reach it through the same service-struct pattern rather than calling it directly. That keeps engine code testable while nothing is linked.

I'm adding three members. Read_Measure(int Read_Mode) takes mode 0 for a full read, -1 for settings only and -2 for the first profile. It returns 0 or a negative code, and when unlinked it returns -2. Is_A_Kel_Binary_File(Path) reports negative for IQ data and 0 for none, and 0 when unlinked. Reformat_For_Flow_Rate returns 0, -2 or -3, and -3 when unlinked. Each default must report failure and change nothing. A test should check these unlinked returns, and it should check that a failed read leaves the profile memory and the globals untouched.